When the application runs under an address-space limit (for example ulimit -v on Linux), the word list grabs nearly all the remaining address space for its text storage as soon as an entry is added. Anything allocated afterwards, such as the buffer for a file being decoded, then fails even though the list needs only a fraction of what it took. The list should reserve only a reasonable share of what is left, so that with about 1 GiB to spare, a list with an entry and a 640 MiB buffer can both fit.

As I read it, the word list's text storage sizes its reservation from how much address space it can get. Under RLIMIT_AS that means it takes almost all of the headroom, and a later large allocation fails. Probably the sizing logic reads the limit, or probes until an allocation fails, and then treats the whole remainder as its budget. I want it to take a bounded share of the headroom left under the limit, not all of it. Reserving much less up front would also fix this case, but it gives up the reason a large reservation exists, which is to let the text grow without moving. A proportional share keeps that benefit while leaving room for the rest of the process. Where the sizing code is and how it measures the limit still needs a look.

The test has to really run under a limit, and it must not lower the limit of the test runner itself. So I fork, and in the child I read the current virtual size from /proc/self/statm. I set RLIMIT_AS to that size plus 1 GiB. Then I build a WordListModel, add one entry with addEntry, and try to malloc 640 MiB. The child exits with 0 only if both the add and the malloc succeed. The parent checks waitpid, WIFEXITED and WEXITSTATUS. I use _exit so the child skips Qt's teardown and static destructors.

Edge cases: AddressSanitizer reserves a huge shadow region, so any RLIMIT_AS breaks it, and the test is skipped there and on non-Linux systems. If statm can't be read, pages stays 0 and the limit becomes only 1 GiB, which would probably make the child fail rather than wrongly pass. The soft limit is the only one set; the hard limit stays RLIM_INFINITY.